The stack-depth tests for the linter are brittle. The deep-nesting test requires linting to work on a 32 KiB thread, but in sanitized builds the sanitizers' frames use more than that in the passes before the linter's, so the test fails there for reasons that have nothing to do with the linter. The facts-pass test also asserts on the whole `lint_source` pipeline, so it depends on which pass runs short first. Each test should check only what it is named for. A flat template with a call and a member access should get through the facts pass on a nearly exhausted stack.

The deep-nesting test lints the same source on threads of 32, 64, 128 and 256 KiB and expects each run to either lint or fail cleanly. Thirty-two KiB is the smallest stack a Python thread may be given, so it matters in ordinary builds. Under the sanitizers, though, every frame is larger, and the passes before the linter's already need more than 32 KiB. That run measures the instrumentation, not the linter. I will build the list of sizes as 64, 128 and 256, and put 32 in front only when `SANITIZED` is false. Dropping 32 everywhere would lose coverage of the case that matters most for Python callers, and a comment will say why the size is conditional.

The StackGuard test runs `collect_lint_facts` inside `with_stack_nearly_exhausted`. It also runs `lint_source` and requires both to return the same ResourceLimit error with the same detail and no span. The driver half tests something else. Under a nearly exhausted stack, whichever pass reaches its guard first decides the error, and that is probably not always the facts pass. Any change to how the other passes use the stack would break a test that is about the facts pass. I will remove the `lint_source` call and its assertions so the test only checks what the facts walk returns.

The old trailing check was that flat text lints on a short stack with one diagnostic. It was an end-to-end assertion as well, so it goes too. In its place I want a facts-pass case that must succeed: a template of only top-level interpolations and text, such as a call, a member access and some plain text. Nothing in it goes a level deeper, so the guard should never be consulted. This pairs with restructuring the facts walk. Text and interpolations are now handled directly in the loop in `walk`, and only the real blocks go through `walk_block`. The common content of a body then adds no extra frame per node.

To express success and failure in one table, the case's detail becomes an optional string, with none meaning the pass succeeds. The loop asserts that `walked` was set. It checks that `walked->has_value()` matches the absence of a detail. Only when a detail is present does it check the kind, the detail text and the missing span.

The failing cases stay as they are, including the one where nested calls in an @if condition hit "nested function calls too deep to lint". Keeping them alongside the new flat case pins down that the guard trips on real nesting and not on flat content. The block rules' walk moving to a small inline stack that spills to the heap should not change the outcome of these tests, though the deep-nesting runs exercise it.